The server header's comments on Stop and IsRunning do not say what really happens at shutdown. Users need to know that connections closed by Stop get no OnRemoveConnection call. They also need to know which replies are dropped, that blocks received but not yet handled go unanswered, and exactly what IsRunning tracks. The header should also stop pulling in includes that only the implementation needs.

Today the Stop comment says the worker closes every connection and that "a reply being sent is given up". That is vaguer than the behaviour callers have to plan for. OnRemoveConnection is not called for connections the worker closes at shutdown, so a subclass that frees per-connection state there needs to know this. Only a reply that does not fit into the socket at once is given up. Blocks that have arrived but are not yet handled get no answer, and their partners probably send them again. I'm also restating IsRunning in terms of the listener thread, from a successful Start until a Stop has seen it end. The rest of the contract stays as written: the time-out leaves the server running, a later Stop waits again, threads are never ended forcibly, and Stop is idempotent.

The header also includes HL7BlockAssembler.h and <vector>. I'm moving both to the implementation file, which is where they seem to be used. I still need to check that no declaration left in the header names either of them. Tests should pin down two things: no OnRemoveConnection during Stop, and IsRunning staying true when Stop times out.